The conformance run can only measure its own generated corpus: the valuesPerColumn values it makes for each of its built-in column types. Users want to measure their own columns and values, taken from a real database with its declared types. That shows how every layer handles the data they actually store.

Today RunOptions carries only valuesPerColumn and seed for the corpus. runConformance always calls convertCorpus and stores the result, and every place that walks columns iterates matrixColumns(), so there is no way to measure anything else. I want RunOptions to take an optional set of columns plus values. The run would store and measure exactly those in place of the generated ones. I choose an optional over adding fields beside valuesPerColumn because "absent" then cleanly means generate. A value's `column` must name one of the given columns, and its engineText is the engine's own text of the stored value, so it can be compared directly. I'll document that in the header next to the new struct, which needs corpus_table.h and <optional>.

Downstream, storeCorpus, columnList and measureRow must take the column list instead of reaching for matrixColumns(). The Matrix needs to record which columns it measured so the outputs head them by label. The progress message should also reflect the given corpus. A test should give two columns with types other than the generated ones, run a couple of read layers, and check that the matrix lists exactly those two columns and reads each value as stored.